When the connection, during a path call from the path manager (init_path_ctl or close_path), asks for clear_paths or destroy_path_manager, the manager tears itself down under its own running loop. That request should wait until the manager's call returns and then take effect, so the manager can keep walking its paths without crashing.

Right now create_path, create_paths, remove_paths and clear_paths call out to the connection through hooks such as mpq_conn_close_path. If a hook calls back into clear_paths or destroy_path_manager, the hash of paths and the groups are freed while the outer call is still iterating or touching the path it just built. I don't want to make every loop re-check its iterator after each callout. I'd rather count nested calls on the manager record with in_call. A clear or destroy that arrives while the count is above zero only sets clear_pending or destroy_pending, and for a clear it also keeps clear_conn. When the outermost call ends, it runs the pending request. Destroy wins over clear. The record must stay allocated until then, and I need to say so in the header comment.

In create_paths the loops should stop once a request is pending. create_path has to read its result before it leaves the call, because leaving may free the path. remove_paths needs the same guard, and its iteration still needs a look. The test should cover both clear and destroy, each asked from a close during remove_paths, from a close during clear_paths, and from init_path_ctl of a new path.